When a coroutine built by worker_hop is waiting for the per-loop gate and gets abandoned, it can form a reference cycle that Python's cyclic garbage collector cannot free. The loop, the gate and the hop coroutine then leak for the life of the process. Abandoned hop coroutines should be collectable like any ordinary coroutine.

Right now worker_hop awaits gate.acquire() with a continuation lambda that captures loop, gate and hop as strong nb::object values. That continuation lives in the StepCoroutine's next_. The collector only learns about references through traverse, and traverse visits nothing but waiter_. So these strong references are invisible to it. If the hop or the gate's waiters refer back to the coroutine, the cycle can never be broken. Also visiting the continuation's captures is not possible, because a std::function cannot be traversed.

Instead, I give Step a `held` object that the coroutine stores as held_. It gets visited in traverse, dropped in clear and in finish, and kept alive while the continuation runs. The lambda captures loop, gate and hop only as handles, and worker_hop passes them as a tuple in `held`. Inside the turn, the gate is re-borrowed so the done-callback owns a real reference to it after held_ is gone. asyncio is still captured as an object, which I take to be a long-lived module. Tests should check two things: an abandoned hop blocked on acquire is freed by gc.collect(), and a normal hop still releases the gate.